When sets are downloaded from a meter, their origin records the device, the time and archive ids, but not which meter model sent them, such as a 740 or a 735. Downloaded data should carry the model of the meter it came from, so it is known later.

Workspace builds a DataOrigin of kind Download in two places. One is the handler for LoggerData::loadFinished. The other is fixLoggerError, where the sets kept after a fix are archived like any download. Both pass m_downloadDevice and clock().now() and leave the archive ids empty. Neither passes anything about the meter model, because DataOrigin has no field for it. I'm adding an int meterModel to DataOrigin that defaults to 0 when the model isn't known. Both download sites will fill it from m_session->link().meterModel().

Both places have to change together, or a fixed-error download would lose the model while a normal one keeps it. Origins that aren't downloads, like opened files, keep the 0 default. Whether meterModel() returns something meaningful after the link has closed, or before it is known, still needs a look. Whatever stores or shows the origin probably needs updating too. A test should check that a finished download and a fixLoggerError result both carry the link's model, and that a file origin stays 0.